The grid model's read-only accessors cast away const and call the mutable style lookup just to read a cell's style. This appears in background, foreground, bold, font, hasFont and in data() for the font, alignment and tooltip roles. That undermines const-correctness: a read could reach code that is able to create a style. Separately, splitting a packed row string into its cell texts is written out twice, once when reading a row and again when editing a cell on the slow path. I want reads to go through a genuinely const path and the splitting to live in one place, with no change in behaviour.

Right now every const getter that needs a cell's style does const_cast<GridModel *>(this)->style(row, col, false). The false keeps style() from creating anything, so the const_cast probably does no harm today. But style() is a non-const function whose job includes making styles. A const reader should not be calling it, and if style() ever changes, a background or tooltip query could start allocating style entries during painting. There are eight such call sites across the getters and data().

I'll add a const lookup, styleAt(row, col), that returns a const CellStyle pointer. It returns null when the row is outside m_rows, when the column is outside 0..m_cols, or when the row's styles pointer is null. Otherwise it does constFind on the row's QHash and returns the value's address, or null if the column has no entry. All eight call sites switch to it, and style() keeps its create flag for the setters. I'm keeping two functions on purpose. A const overload of style() that is reused through a const_cast in the other direction would fix nothing, and pulling the lookup into its own small function makes the no-create path obvious. A short comment in the header will say which one creates.

The second issue is duplicated parsing. rowTexts reads the stored packed string for a row and splits it into m_cols texts. For an out-of-range row it builds m_cols empty strings by hand, and it has a separate branch for an empty packed string. editPacked's general path rebuilds every text by calling cellSpan once per column and taking a mid of the packed string. I'll move the splitting into a const unpackRow(packed). rowTexts becomes: return m_openTexts for the open row, unpackRow(QString()) for an out-of-range row, and otherwise unpackRow of the stored cells. The existing empty-string branch already yields m_cols empty texts, so the out-of-range case keeps its result. The open-row check still comes first, as it does now.

In editPacked, the slow path becomes unpackRow(packed), then an assignment to texts[col], then packRow(texts, m_cols) as before. One thing to watch is that the old loop only substituted text when c == col. So an out-of-range col was silently ignored, while texts[col] would assert. I need to check that every caller of editPacked passes a col already checked against m_cols. I expect so, since edits go through bounds-checked entry points, but I'll confirm. I also want unpackRow to always return exactly m_cols entries, including for a short or odd packed string, so the indexing holds.

The header gains declarations for unpackRow and styleAt next to packRow and style. Nothing outside the class should notice, since both are private helpers.

For tests, I want behaviour pinned rather than structure. rowTexts should return m_cols empty strings for negative and too-large rows, return the live texts for the open row, and round-trip packed rows that include empty cells. Editing one cell through the slow path should leave the other cells intact. Style getters on rows with no styles, on columns without an entry, and on out-of-range indices should return defaults. They also must not cause a later style count or memory check to show new entries. Finally, setting and then reading each style attribute should still agree.